ProtectPdf re-checks every document it writes by doing the full check that CheckProtected does, which is costly. The self-check should get cheaper while ensuring the same things, and the header should describe CheckProtected on its own terms instead of as ProtectPdf's internal step.

Today the header says CheckProtected is what ProtectPdf checks before handing a document out. In the implementation file, SecurityTemplate derives O and U itself from the passwords and the document ID. ProtectPdf already knows the O and U strings, the first ID and the file key it sealed with, so it can carry them in a small Seal struct. With those it can confirm that the written document opens with that key, is encrypted as asked through EncryptedAsAsked, and carries the same O, U and ID, reading only the trailer. That avoids deriving the key again from the passwords.

Once this is in place, the header comment is no longer accurate. I rewrite it so CheckProtected's contract stands alone and note that ProtectPdf makes sure of the same things more cheaply. CheckProtected keeps its public behaviour. Tests should pin down that CheckProtected still throws PdfProtectionError on a wrong owner password and on the wrong permissions.